The calibration tool's JSON result for area-scan runs has no uncertainty information. Users get fitted camera terms and placement poses, but nothing says how well each one is determined, and nothing says whether image-residual refinement was used. The text report is gaining per-term standard deviations. The JSON should carry the same quality data, so scripts and downstream tools can judge how much to trust a calibration without parsing the text report.

Today the JSON writer emits each camera's matrix, model and distortion terms, and each placement's name, kind, plate-to-world transform and per-camera figures. It says nothing about precision. The result struct now carries the data: `hasDeviations` and `deviations` on cameras and placements, and `imageRefinement` and `quality` on the result, which `tfComputeQuality` fills for area scan. The JSON needs to surface these. I'll put the serialisation helpers, `tfDeviationsJson` and `tfQualityJson`, in a separate result_quality_json header rather than growing this file. In `cameraJson` I add a "deviations" key only when `camera.hasDeviations` is set. The placement object is currently built inline inside `push_back`, so I'll build it into a local first, add "deviations" when `p.hasDeviations`, then push it.

At the root, "image_refinement" and "quality" appear only when `result.kind == "area-scan"`. Line-scan and telecentric output keep their current shape. Gating on the per-object flags rather than on kind keeps objects without deviations free of empty fields. Whether `tfQualityJson` copes with `quality.present` being false still needs a look. Tests should check three things: area-scan output contains both root keys plus per-camera and per-placement deviations; non-area-scan output lacks all of them; and the existing fields and the hand-written residual rows are unchanged.